Connecting to a spectrometer doesn't work in the app yet. The connection dialog never opens, and a device that drops off its port is neither watched nor reconnected. The start-up progress bar also doesn't advance. The app needs to open the connection dialog, watch the connected port, and reconnect a returning device, resuming a continuous run. If the device doesn't come back, it should say so and reopen the dialog.

Right now the presenter's device supervision is only placeholders. checkDeviceConnection, trySerialReconnect and updateStartupProgress are empty inline bodies. openConnectionWindow only stops a running stream and calls recallItime, with no dialog in between. I don't want to grow the presenter further with port listing, the reconnection count and the dialog pointer. Instead I'll put that logic in its own DeviceSupervision object, which the presenter creates in its constructor with itself and the main window. The presenter keeps its existing operation names as one-line forwards, so callers and the tool bar's read-back of the integration time don't change. I'm also adding resume and serialError as forwards. The member is a const pointer because it's set once in the initializer list.

Other things have to change too. The out-of-line openConnectionWindow comes out of the presenter source, and its stop-the-stream and recallItime behaviour has to survive inside the supervision. main needs to pass in the port options (--simulated, --port) before initUI. Tests should pin down the reconnection path: a port that returns within RECONNECTION_ATTEMPTS reconnects and resumes, and one that doesn't gives up with a message and the dialog. The injectable port source should make both testable.